Every panel redraw builds a brand-new panel view, so its text strings are allocated fresh each time. Redraws happen often, and this churn is avoidable. I want repeated redraws to reuse the storage from the previous redraw, with no per-redraw allocation in steady state. The text shown in the word boxes and the rest of the panel must stay exactly as it is now.

Today `RefreshPanel` records `shownWords_` and sets `shownValid_`. Unless the host reports `Host::Boxes::NoPanel`, it then passes a temporary from `MakePanelView()` to `ShowPanel`. That temporary starts empty, so each `WordText[i]` gets a new string from `WordBoxText(Ram[i])`, and the byte texts and `StateText` are filled fresh too. That means allocations on every redraw. I'll split the filling into a const member that writes into a caller's `PanelView`. `MakePanelView` becomes a thin wrapper around it, so any other callers keep their by-value result. `Machine` will hold one `view_` that persists across redraws, so `resize` and assignment reuse the capacity they already have.

For the word boxes, I'll resize each string to 4 and write the hex straight in with `PutHex` on the masked `pattern`. That should match what `WordBoxText` produced, but I need to confirm it pads to four digits in the same case. I also need to confirm that `ShowPanel` takes the view by const reference and doesn't hold onto it past the call. A test should check that the panel text is unchanged across many refreshes, including when a word gets shorter, and that the `NoPanel` path still updates `shownWords_`.